Requests through our HTTP client are slower than they should be against servers that compress responses. The client advertises every encoding it supports, so a server such as cpp-httplib picks brotli for small replies. Those replies should come back uncompressed so the round trip is faster.

In Client::send we set CURLOPT_ACCEPT_ENCODING to an empty string. That makes libcurl send an Accept-Encoding header listing every decoder it was built with, and it decodes the reply transparently. Our replies are small, so compression barely shrinks the transfer. A server that honours the header pays the compression cost on every response anyway. cpp-httplib chooses brotli when offered, which is relatively costly to produce, so that cost outweighs any saving. The fix is to stop asking for compression at all: drop the setopt call and leave a comment explaining why, so nobody adds it back.

I considered the alternative of naming a cheaper encoding such as gzip, but that still spends server CPU on tiny bodies for little benefit. Without the option, libcurl sends no Accept-Encoding header and does no decoding. A server that compresses anyway would then hand us raw compressed bytes, so that case probably needs a look. A test should check that the outgoing request has no Accept-Encoding header.